Records found anywhere on a formatted medium carry no MFT runlist of their own volume. Their $ATTRIBUTE_LIST therefore cannot be resolved to extension records, yet the lookup still tries to follow it. A file whose $DATA may be split across extents should still be listed, but its content should be reported as unavailable rather than read from wrong or partial runs. Live volumes should keep following lists as they do now.

Today FindAttributeRuns reads the base record, looks for an $ATTRIBUTE_LIST and follows it into the extension records. To place those records it uses the volume's MFT runlist. For records scanned off a formatted medium there is no such runlist, so following the list cannot work. Yet the $DATA in the base record may be only the first of its extents. Returning those runs would pass off a partial runlist as the whole file. So I want a volume-level choice between following and stopping, checked in FindAttributeRuns. When it says stop, the lookup goes to a new no-list lookup on the fixed-up record. That lookup stops the walk at the 0xFDFDFDFD free fill. It ends with -100 when a list comes before the wanted attribute, which it should, since attributes are stored by type. It returns 87 when the first-attribute offset is not below the record size. Simply ignoring the list is the alternative the code suggests, but it is exactly what gives partial content.

While I'm here, the read comment should say sectors are placed by the volume origin, not the partition start. The entry and content-check comments also need to say what happens without lists. A test should cover these cases:
- a base record with a list before its $DATA;
- a record whose $DATA sits only in an extension;
- a free-fill marker before $DATA;
- an out-of-range first-attribute offset.

Each should give the expected status and empty runs. Switching the same volume back to following lists should find the runs.